When an NF-e note is sent again and the SEFAZ consultation answers with a status that says nothing about the note, such as a paralysed service or a refused certificate, the note's record is overwritten as not issued and not cancelled. A note that was already authorised or cancelled then looks unissued in the system, even though the authority has it. Only an answer that actually reports the note's situation (authorised, cancelled or denied) should change these marks. Any other answer should leave an issued or cancelled note exactly as it was.

Step 6 of `TDMS1::notafiscalenviar` starts `nfimp` and `cancelada` at "N". The switch raises them only for 100 and 150 (issued), 101 (issued and cancelled) and 102 (cancelada "I"). Step 8 treats every status except 0 and 217 as known. So a consultation that comes back with any other code, for example a paralysed service or a refused certificate, writes NFIMP='N' and CANCELADA='N' onto a note that may already be authorised or cancelled. The cause is that "the authority answered" is being mistaken for "the authority told us about this note." Adding more codes to the 0/217 exclusion would only patch the symptom. The set of codes that carry no news is open-ended, while the set that does carry news is small and fixed.

I'll invert the test. A helper, `NotaStatusDaAutoridade`, turns a status into an optional pair of NFIMP and CANCELADA values. I intend it to cover the same four codes the switch handles now and nothing else. The same answer then drives both decisions. `v.NFeEnviada` becomes false only when there is a situation, and the full update runs only then. Every other status, including 0 and 217, falls into the existing branch that only sets VALIDSN='S'. Keeping this mapping in one place also helps the cancellation-by-key and NFC-e paths, which deal with the same cancelled and denied marks; those probably want to share it, but that still needs a look. The DATENVIO append goes away. It depended on `v.NFeEnviada` being true inside the update branch, and under the new condition that branch only runs after `v.NFeEnviada` has been set to false, so the clause could never fire.

A test should cover each mapped status and check the marks it writes: 100 and 150 give S/N, 101 gives S/S, 102 gives N/I. It should also check that 0, 217 and a few arbitrary other codes leave NFIMP and CANCELADA untouched, set VALIDSN='S', and keep `v.NFeEnviada` as it was.